Several spooler and state-file tests each build a local printer by hand, filling the same printer-info fields (name, driver, port) and calling the add-printer API. The copies risk drifting apart. Tests should create a local printer in one short, consistent way, so the tests read more clearly.

Right now the journal-damage test in StateFilesTest fills a PRINTER_INFO_2W with printer name "P", driver "HK-94" and port "USB001", then calls AddPrinterW at level 2. Another fixture's AddPrinter does the same with its own name and driver. I am putting one static helper in the shared test fixture. It takes a name and an optional driver that defaults to "HK-94", keeps the port at "USB001", and returns the handle or null. I am not pushing every test through the other fixture's AddPrinter, because that one asserts and closes the handle itself. This test needs the handle afterwards to add its forms.

Behaviour should not change. The name, driver and port are the same as before. The test still asserts that the handle is non-null, then adds Form1 through Form3 and checks that journal damage loses only one form. The other fixture's AddPrinter becomes a thin wrapper that passes its driver through. Any other hand-built printer setup should probably get the same treatment, which still needs a look.